When two runs work on the same project, the one that waits for the other to finish a scene step keeps using its own older in-memory scene afterward. It should pick up the scene the other run grew and saved, so later steps build on that work instead of redoing or overwriting it.

Today prepareSceneForSfm only loads the scene file when `scene->cameras().empty()`. A run that already holds cameras in memory never rereads the file. If another run took the claim, grew the scene and saved it while this one waited, this run carries on from stale data. Every later step reads that saved scene, so the runs disagree. I want prepareSceneForSfm first to ask whether the scene file was saved by another run (sceneFileSavedByAnotherRun). If so, it logs that, calls loadSceneForSfm, and returns true when the load succeeds. If the load fails, it falls through to the existing path.

For the check to mean anything, the run has to record what it last saw. So loadSceneForSfm calls noteSceneFileSeen(path) right after a successful `scene->load`. The run's own saves probably need to note the file too, and that still needs a look. A test should pin down two cases: a scene rewritten by another process is reloaded, and its alreadyDone flag is honoured when that scene's SfM is done; a run's own file is not reloaded.